The export benchmarks measure WAV rendering only. MIDI export has no benchmark, so nobody can tell how its time or its file size grows with the number of notes. I want a benchmark that exports a dense score as MIDI at several sizes, including the ten-minute score at the fastest unit and one well past it. It should report the resulting file size next to the timing, so a regression in speed or in size is noticed.

The dense score generator, `dense()`, is built for one fixed length. It loops while `n * 36 < kScoreSeconds * 1000`, which ties the note count to the 36 ms unit and to the score length. The MIDI benchmark needs to vary the number of notes, so I'm changing `dense` to take the count directly. `BM_ExportDense` then passes `int(kScoreSeconds * 1000 / 36)`, one note fewer than its current score, and the comment states that at 36 ms, 16,667 notes make ten minutes.

The new `BM_ExportMidi` takes its note count from `state.range(0)`. Because of that it builds the score per run and does not use a static cache like the WAV benchmarks. It writes into a `QTemporaryDir` and calls `tonmiro::exporting::exportScore` with `ExportFormat::Midi`, which I should confirm exists with that signature. If an export fails it calls `SkipWithError` and breaks, so a broken exporter can't report a misleading fast time. After the loop, while the temporary dir is still alive, it reads the file size into a `file_mb` counter.

The arguments are 4096, 16667 and 65536. That gives a small case, the ten-minute case, and one roughly four times larger, so I can check whether time and size grow linearly. The benchmark uses milliseconds and real time to match the others. I'm skipping the max/min repetition statistics here, since this is about scaling rather than worst-case memory.